The window tests leave debris behind. Each scenario sets up a private environment, and the live test server writes its log to a fixed location under /tmp. None of it is ever removed, so every run piles up directories and log files.

Every test file also repeats the same setup: the private environment, the private display, and the builder, event handler and context arguments passed to the scenario runner. That repetition is easy to get wrong when a new test is written.

I want each window scenario to clean up after itself, keeping the server log inside the scenario's own scratch area. Writing a new scenario should take little ceremony.

Today every scenario in this main-window file and its siblings opens the same way. It calls `private_environment()` and then `private_display()`, and some tests keep the returned root. It constructs a `LiveServer` and calls `run_scenario` with `window_builder(origin)`, a driver lambda, `on_run_event`, and `window_context(origin)`.

The `LiveServer` constructor makes its log with `mkstemp` on a pattern under /tmp. So the log sits outside any per-test directory. Nothing in these tests deletes the private root either, so each run leaves both behind.

I'll bundle the first two steps into one support helper, `private_child()`. It calls `kelmora::test::private_environment()`, then `private_display()`, and returns the root. `private_display` can then move into an anonymous namespace, because callers no longer need it.

`LiveServer` gets a scratch path as its first argument. The log then goes to `scratch / "live-server-XXXXXX.log"`, created with `mkstemps` and a suffix length of 4, so the `.log` extension survives the random fill.

Cleanup lives in a new `run_window_scenario(root, origin, driver, optional context)`. It wraps the driver so that, before the driver runs, it registers an `app.on_cleanup` callback that does `fs::remove_all(root)` with an ignored error code. Then it forwards to `run_scenario` with the builder and `on_run_event`, plus the given context or the default one. The root is captured by value, because the callback may outlive the test function's locals.

I considered deleting the root at the end of each test function instead. I prefer to tie it to the app's cleanup. Deleting the directory while the app may still be using files inside it would probably cause trouble. The cleanup hook likely runs once the app is done with the directory, though I still need to confirm when `on_cleanup` fires in the platform shell. I also considered leaving the log in /tmp, but then it would never be collected. Putting it under the root means one `remove_all` covers everything.

For the call sites, each test now starts with `const auto root = private_child();` and builds `LiveServer server(root)`. Tests that already kept `root` for `OpenedRecord` just swap the two calls for one. The title test still edits a context, clearing `product_name`, and passes it as the optional fourth argument.

The go-home test creates its server inside the driver on a fixed port. It has to capture `root` by reference so it can call `LiveServer server(root, port)`. That works because `root` outlives the scenario.

The `lib.hpp` include and the `using` declarations for `private_environment` and `run_scenario` drop out of every test file. The support file includes `lib.hpp` itself. I should check that `window_support.hpp` declares the new functions and the changed constructor, and pulls in `<optional>` and the `Driver` type. I also need to look for other `LiveServer` or `private_display` callers.

Behaviour under test doesn't change, so the existing assertions stay. The thing worth pinning is the cleanup: after a scenario finishes, its root directory, including the server log, should be gone. It is also worth confirming that `remove_all` failing quietly never turns a passing test into a failure.